When a CSV file grows, shrinks or is swapped for another file while its index pass is still reading it, the pass stops incomplete. Today the user only sees the generic "index stopped" status message. That is the same message shown for a cancel or a read error, so the user cannot tell that the file itself changed underneath the program. I want the document to record why its pass ended: completed, cancelled, unreadable, source changed, or an unexpected error. The status bar should then say, in the interface's language, that the file changed. It should say so both when the pass ends and later, when a command asks for data that the stopped pass never made ready.

Right now `dizini_baslat` runs the pass as an `is::Is<bool>`. The worker returns whatever `olustur` returned, or `false` when it catches `std::system_error` or `dizin::KaynakDegisti`, and it logs a different warning for each case. The completion handler then collapses that into `dizin_bitti(no_, tamam && *tamam)`. An unexpected error, where the variant holds no bool, also becomes `false`. The reason is written to the log and then lost. `AnaPencere::_dizin_bitti` and `_hazir` can only show `D("dizin.durdu")`.

I'll make the job return an enum instead, `DizinSonu`, with one value per way the pass can end. The values are SURUYOR, TAMAM, IPTAL, OKUNAMADI, KAYNAK_DEGISTI and HATA. Each catch returns its own value, and a false `olustur` means IPTAL. The completion handler stores the result in `dizin_sonu_` on the interface thread, using HATA when the variant holds no result, and only then emits `dizin_bitti`. A getter `dizin_sonu()` exposes it. I'm keeping the `dizin_bitti(no, bool)` signal unchanged rather than widening it to carry the enum. Its listeners only need "complete or not", and the window can ask the document for the reason. That also lets `_hazir` give the same answer later, long after the signal has gone. A helper `_dizin_durdu_metni` picks `dizin.hata.kaynak_degisti` or `dizin.durdu`, and both call sites use it. The translation key needs entries in each language, and that is probably worth checking in the language files. The other outcomes keep the old message for now.

There are a few edge cases. The value must read SURUYOR before the pass starts and while it runs. A cancel before start still ends as IPTAL, because `olustur` returns false. Among the change kinds, a shrink or a replacement may be detected before the end, while a growth may only show once the pass reaches what it measured. Either way the pass must report KAYNAK_DEGISTI and not TAMAM. `dizin_tamam()` stays based on `kayit()`, so a stopped pass is still not complete.

For tests in the document suite, the completed pass should check TAMAM and the cancelled pass should check IPTAL. A new test should loop over grow, shrink and rename-over while the pass is near its start. I'll keep the interface thread busy so the pass yields at each chunk. The test then asserts that the first progress is below the file size, that `dizin_bitti` arrived with false, that the reason is KAYNAK_DEGISTI, that the pass is not complete, and that the log contains "dizin durdu kaynak_degisti". The window test appends to a large file after opening it, in both English and Turkish. It checks the status message at the end of the pass, and again after clearing it and calling `_hazir`. It also checks that the message differs from `dizin.durdu`. If the pass wins the race, the test skips.